When I2CIN reads into a plain variable, only one byte of that variable's storage is written. Any other bytes keep stale contents, so a wider variable ends up with a wrong value. Reading a byte into a variable should give the whole variable that byte's value, whatever the variable's width.

Today a bare variable item in an I2CIN list, such as the final `b` in `I2CIN(1,0xA0\1,[buf\8\2, %SKIP 2, b])`, expands to `_I2C_READ_BYTE(&b)`. That function stores the byte through an unsigned char pointer, so it fills only the first byte in memory of whatever `b` is. For an int or long, the remaining bytes are left untouched. On a big-endian target the byte would even land in the high end. It also needs the variable's address, which some variables may not allow.

I would rather generate an assignment, `b=_I2C_IN_VALUE()`, backed by a runtime function that reads one byte and returns it. Ordinary C conversion then sets the whole variable. Reusing `_I2C_READ_VALUE` with the variable's size would read several bytes from the bus, which changes the protocol. A temporary declared in the generated code is clumsier. The array item, the skip and the trailing no-ack and stop should expand exactly as before, and the test's offsets stay as they are. The test should pin the assignment form for the last plain item. Other item forms, such as sized values, still need a look to confirm they keep their current expansion.